The start-up tests have grown into many small cases that each rebuild the same rig to check one detail. Some gaps stay open. File > New asks about unsaved data just as File > Exit does, but nothing checks its questions or what it clears. Nothing pins down whether the status line reports a real device or the emulator on a given comm port. I want fewer tests, each following one realistic run: start-up, leaving or starting over, and the line status. Those paths matter most to users and are where a regression would cost them data.

Today the start-up tests are split finely. `startupMessages` checks the texts and Ok buttons. For written-back state it only checks that "No Digitizer" did not reach the ini. `tmpFolder` separately builds three rigs to see that tmp is removed. `interactiveStartAndHelp` starts a default ini, checks that 16 commands go out starting with "c", then pokes the Help menu. `shutdown` calls `Form_Unload()` directly and checks title, icon and `ExitCancelled` as `closes ? 0 : 1`. `exitCancelledIsReset` then has to go through `menuExit` to show that the flag does not stick. File > New has no coverage here at all.

I want to fold these into runs that go through the menus the way a user does. The tmp check fits inside `startupMessages`. I plant `tmp/p1.wav` before start-up and assert that tmp is gone. I also assert that the ini is byte-for-byte what I gave it, which is a stronger "writes nothing back" than looking for one string. The interactive start and Help checks fit at the end of `startupMenuStates`, because that test already runs every model and system. The exact count of 16 commands only holds for one model, so I assert something that holds for all rows: the link is written to exactly when there is a device. That costs the `Label3A`, `menuHelpIndex` and exact-command checks. I accept that as the price of a table that covers every model.

For unsaved data I go through `rig.invoke(control)` rather than `Form_Unload()`. Going through the menu is what the user triggers. It also makes `ExitCancelled` read 0 after any refusal, so the separate reset test disappears. A `control` column lets Exit and New share the table of answers, save failures, questions and save counts. The rows differ in what "proceeds" means. For Exit, it means `view.quits`. For New, it means the loaded `cap.elp` is dropped: `NumSensors` goes to 0 and `ElectrodeFile` is cleared. After that, `menuCoordinatesBESA` takes effect. If New is refused, the system stays TEVO, which the electrode file chose. Edge cases worth rows are these. On New, Cancel asks no more questions, while on Exit a cancel on the sequence question still asks about electrodes. A failed save keeps everything in both cases. New with nothing unsaved clears at once without asking.

The command-line splitting test checks `splitBatchCommandLine`, which has nothing to do with start-up dialogs. It goes from this file along with its include. I still need to check that the batch-argument cases are covered somewhere, or move them, so the blank-handling rules are not lost.

The new line-status test builds an `AutoLink` directly with a `SteadyClock` and a `Settings` value, so it needs `platform/auto_link.h`. It has to pin three things. First, a port named by `POINTRA_COMM2` counts as a device even when the path does not exist. The status text must then name that path and must not be marked emulated. Second, with no override the emulator stands in and says so, and the text starts with "FASTRAK on Comm port 4". A machine that really has `/dev/ttyUSB3` is excused from the emulator assertion. Third, with `NoDigitizer` the status is never emulated. I clear `POINTRA_EMULATOR` first so the environment cannot skew the result.

The other test files are getting the same consolidation, so this file should match their style. That means `QTEST` against the data columns instead of a `QFETCH` for every column, and a short comment above each test saying which run it follows.